The ending and save-result screens, like the other screens, fetch each fixed message and button label through a translation call that probably builds a fresh owned string every time, even though the text is only passed along to be shown. The wanted outcome is that these fixed strings are looked up without that needless copy. What the player sees must not change in any language.

In ShowEnding and SaveAtEnding, every fixed message and command label goes through Tr before it reaches AddMainText or AddCommand. That includes "クリアです。", the save success and failure lines, kReportFailedText, and labels like "セーブ", "終", "リトライ" and "あきらめる". Tr most likely returns an owned std::string, so each screen allocates copies of text that already sits in the translation tables. I plan to switch these calls to TrView, which probably returns a view into the stored translation. The same swap applies in the other screens: field, church, sword menus, battle, shots, save console, hints, game over and status offer. Tf calls stay as they are, because they format arguments and need an owned result. TrCtx calls and the literal "≫" also stay.

The edge case is lifetime. I still need to check that the translation storage outlives each use, and that AddMainText and AddCommand copy the text if they keep it past the call rather than holding the view. A test should confirm that the ending and save screens show the same translated text and labels as before in both languages, including the report-failure line.